The cash account (Conto Titoli) command can be used before any portfolio is open: its menu entry and one toolbar button stay enabled with no portfolio loaded. That window works on the open portfolio, so it should wait for one, like the other portfolio commands.

Right now, statoSenzaPortafoglio enables toolbar buttons 1, 2, 4 and 5 and skips separators. It then enables every menu entry except mnu_ApriUltimo. After that it disables a fixed list of portfolio-only entries, and mnu_ContoTitoli is not on that list. So the cash account stays reachable with no portfolio. This matters more now that frmContoTitoli gets a real window factory in the window table. I could make the window check for a portfolio itself and refuse to open. I'd rather keep one rule: portfolio commands are greyed out until abilitaComandiPortafoglio runs, as mnu_Eseguiti already is.

In statoSenzaPortafoglio, I drop 5 from the enabled buttons and add mnu_ContoTitoli to the disabled list, with a short comment on why. In abilitaComandiPortafoglio, I enable button 5 next to button 6 and add mnu_ContoTitoli to its list. I still need to check that button 5 really is the "Conto" button. A test should show that, with no portfolio, button 5 and mnu_ContoTitoli are disabled while 1, 2 and 4 stay enabled. After abilitaComandiPortafoglio runs, both should be enabled.